Printing goes wrong in three cases. If the user picks Odd or Even Pages and also sets a page range that starts on an even page, the opposite pages of the analysis come out. If the user asks for Even Pages of a one-page analysis, nothing is printed and nobody is told why. The paper picked in the dialog also seems to end up in the page setup. A document whose name holds a line break, tab or similar character cannot be printed to the print service at all. The print should follow the user's choice, report an empty selection, and always be accepted.

Right now `takePageSet` reads the page-set value out of the options the printer hands to the service, removes it, and returns Odd, Even or All exactly as it was stored. `mFilePrint` puts `document.title` straight into `setDocName`, and that becomes the job's name. When `printOrder` comes back empty it calls `setup.keep()` and returns without a word. From the name, that probably keeps the paper picked in the print dialog as the document's page setup, even though nothing was printed.

The parity bug comes from how the desktop dialog reads a page range. It assumes the program will print only the pages in the range, so the job's first page is the range's first page. When that page is even, the job's odd pages are the document's even pages, and the dialog stores the opposite of what the user clicked. This program always prints the whole analysis from its first page. So the fix is to flip the stored set back when the range starts on an even page, and then clear the print range and page ranges so nothing downstream treats them as live. I could honour the range instead. But the print path counts pages in the analysis's own layout, with copies interleaved (1, 1, 2, 2, …), and adding range support is a larger feature than this fix. Three cases stay unflipped: All, no range at all, and a range starting on an odd page such as 3. Copies must still interleave after the flip.

For the empty selection, I want the same failure report the other print failures use, with a new message saying the chosen Page Set names none of the analysis's pages. The page setup must stay untouched, and the document must not become changed. For the job name, the service rejects names containing control characters. I'll map every character in the Other_Control category, plus line and paragraph separators, to a space, one for one. That covers DEL and C1 controls like U+0085 along with the ASCII ones, and leaves ordinary letters such as åäö alone.

The test helper `answerPrintDialog` takes its answers as separate arguments, and a page range would make that unwieldy. I'll gather printer, copies, page set and range into one choice value. Choosing a range should happen the way a user does it: check the `printRange` radio button, then fill the `from` and `to` spin boxes. I set `to` before `from`, probably because `from` is bounded by `to`. Then I read the values back. If the dialog has no such widgets, or the values don't stick, the helper rejects the dialog so the test fails loudly rather than silently running without a range. A small helper for showing a window with numbered events saves repeating two lines.

The existing pages test gets a `from` column that defaults to 0, meaning no range. New rows cover Odd and Even with a range from page 2, two copies with a range from page 2, Even from page 3, and All from page 2. Each row's expected pages are those of the analysis itself.

A separate test shows a one-page analysis with a chosen page setup, then prints Even Pages on double-sized paper. It should pin down several things: one print dialog, exactly one message whose three lines are the failure heading, the printer name and the new reason, no document reaching the service, an unchanged `utskriftsInstallning`, and an unchanged document. A data-driven test saves documents under names containing a line break, a tab with carriage return and escape, DEL with U+0085, and U+2028 with Swedish letters. For each it checks the window title, then checks that the service's `job-name` attribute has spaces in place of the controls.